Asking for a progressive JPEG at an eighth of its size (thumbnails, page previews) still costs nearly as much as a full decode, because the AC scans, which that scale never uses, are still read and decoded. Such files should be served at an eighth from their DC data alone. The result should look like libjpeg-turbo's own 1/8 decode, and files that cannot take this route cleanly should still load as they do today. A file whose AC scans are damaged but whose DC scans are sound should still give an image at an eighth, even though a full-size load of it fails.

Today `decodeJpeg` picks a scale with `chooseScale`, and `decodeInto` hands the whole file to libjpeg-turbo at `TJSCALED` of that scale. A progressive file's first scans carry the DC coefficients. At 1/8 each 8×8 block becomes one pixel, and that pixel depends only on the DC coefficient. The library probably still entropy-decodes every AC scan before it produces output, and for a progressive photo those scans are most of the work. So at 1/8 we spend time on data that cannot change the picture.

The fix is to read the DC scans myself when the frame is progressive and the scale is exactly one eighth (`scale.num * 8 == scale.denom`). For that, `readJpegMarkers` has to report progressive frames, meaning SOF2 or SOF10, and `decodeInto` takes a `dcOnly` flag. I also require `markers.complete`, so that a truncated file goes through the library path, which already knows how to handle cut-short data. CMYK and YCCK stay on the old path because their colour handling is separate. The DC decoder writes straight into the DIB, given its stride and whether it is bottom-up. If it reports anything other than done, the code falls through to the existing grey or colour decode. Grey output still needs `setGreyRamp` on the DC route. I prefer this to a library mode such as buffered-image output, because I doubt the library can skip reading the AC scans entirely, and skipping them is where the time goes.

There is a deliberate consequence. A file whose later AC scan refers to an undefined Huffman table can still be read at an eighth, because that scan is never decoded, while a full-size load of it fails. I want the test to pin down that asymmetry rather than leave it as an accident.

For the test I need a picture whose AC content actually matters. So I take `testPattern` at 1024×680 and add seeded random grain of ±20 per pixel, clamped with `std::clamp`, which needs `<algorithm>`. I compress it progressively as 4:2:0, 4:4:4 and grey. The reference is `tjDecompress2` of the same bytes at 128×85, in BGR or GRAY order to match how `pixelAt` reads the DIB. Bit-exact equality is too strict: the library's IDCT and upsampling at this scale need not round exactly as a hand-written DC path does. So I compare by PSNR and require at least 40 dB. The `psnrAgainst` helper, using `std::log10` from `<cmath>`, returns 99 for identical pictures so that a perfect match does not divide by zero. For grey it compares only the first channel. The test also checks the width and the 8- or 24-bit depth, and that a whole-size load still works.

For the broken case I find the second SOS marker, which under the library's progressive script is an AC scan. I set the byte six past its start, the table selector of its single component, to 0x33, so it names tables nobody defined. The eighth must load and the whole load must fail. There is no reference image in that case, so the PSNR check is skipped.

Beyond the unit test, I want the benchmark to show that quality holds on real photos. `PhotoSet::floorPicture` will give libjpeg-turbo's picture at the same scale. `BM_DecodeOneCore` will report the worst PSNR across the page as `least_psnr`, skipping pictures whose size differs, such as ones turned upright by Exif orientation.